The writer test that checks create-only opens never reuse what is already there tries symlinked and dangling names only off Windows, through POSIX calls written inline. Those link cases should run wherever the system allows links, and the test should carry no platform guards.

Today the file holding `CreateOnlyOpensNeverUseWhatIsThere` includes `unistd.h` outside Windows. Outside Windows, it adds `link.dbs` (pointing at the existing file) and `dangling.dbs` (pointing at the absent `nothing.dbs`) to the names to try, and asserts that `symlink` returns 0. On Windows those cases are skipped entirely, even where links could be made. I want `testing_support::makeSymlink(target, link)` to return whether the link was made, so the test adds each name only on success. The helper probably needs an implementation in both the Linux and Windows helper files. The platform code then lives beside `FileHeldForWriting` and the new `SmallTmpfs`, and the `unistd.h` include goes away.

The trade-off is that a failed link on Linux now drops that case silently instead of failing the test. The existing plain file is always tried, though. `nothing.dbs` must stay absent for the dangling case to mean anything. For every name in `taken`, the test still checks that the create-only open refuses it and that the existing file's contents still equal `before`.